The shock-equalisation verdict test only uses peaks far from the accept/reject edges. A verdict threshold that drifted, or a comparison that was flipped, could still pass. I want coverage that pins both edges of the demand-over-peak ratio tightly.

VerdictIsTheDemandOverTheMeasuredPeak feeds counts through the card's shock source at 0.0144 G per count and checks the equalized flag. The nearest existing pairs are loose. On the low-ratio side 271 is accepted and 300 rejected. On the high side 178 is accepted and 160 rejected. A threshold moved by several percent would slip through. The ratios in the new comment (276 → 0.755, 168 → 1.240) work out to a demand of about 3 G. From that I infer the acceptance band probably ends near 0.75 and 1.25.

I add a pair straddling each edge, each within a few hundredths: 276 accepted and 280 rejected (0.755 and 0.744), and 168 accepted and 163 rejected (1.240 and 1.278). I deliberately avoid a count that lands exactly on a boundary, so quantisation at the input gain can't make the verdict ambiguous. I keep the checks end-to-end through SetShockSource rather than testing the ratio helper alone, so the gain conversion is covered too. The case table gets too long for one line, so I wrap it.